When someone types a number with a decimal comma, such as "1,5" or "3,5", which a Spanish keyboard and locale invite, the refusal only says the text is not a number. Numbers are read with a point in every language. The message should say so and show the value written with a point, so the user can fix it at once.

Today NotANumber builds a single message from the control name and the trimmed text, cut to its first 30 characters: "«…» no es un número." That is accurate, but it leaves a Spanish user guessing why "1,5" fails. My plan is to check for exactly one comma in the trimmed text, replace it with a point, and run the result through ParseValueText. If that parses, I return a longer message that ends with the corrected value. Requiring a single comma keeps thousands-style input like "1,000,5" on the plain message, and so does anything that still fails to parse once the comma becomes a point. I'm choosing not to accept the comma silently, because reading stays locale-free and the point is the one rule.

Both messages show the same shortened text, so I compute it once. The suggested value comes from the untruncated trimmed text, and I think that's fine. The new sentence needs its own entry under the tulmera::widgets::Messages context for translators, probably in the translation files. The tests should set a Spanish locale and type "1,5" into a leaf box and "3,5" into a canopy box. They should compare the exact sentence in the label beside the boxes and in the status line, then check that typing the value with a point clears the mark.